When a call through the Sun RPC storage stub fails because its deadline passed before it was sent, the error text does not say which server the call was meant for. On machines that talk to many storage servers, this makes timeouts hard to trace. The error should name the server's address and port, the same way other stub errors are starting to. The stub should also be able to report that server on request.

Today SunrpcStub::Send, when the deadline is already zero, builds a kRetry error reading "[kTimeout]: The call's deadline of 0 ms passed before it was sent". The message gives no server. The expired lambda captures only `done`. The StubInterface is gaining a virtual server() ("<address>:<port>", with IPv6 in brackets), and GRpcStub is renaming target() to server(). So SunrpcStub needs its own override as well. I don't want to rebuild the address format by hand from ip_address_ and port_. The ClientProtoRpcTransportSunRpc already describes its server through ServerDescription(). The ProtoRpc tests now expect "(server 127.0.0.1:<port>)" suffixes, which probably come from that description, so reusing it keeps the formats the same. I read it once in the constructor, into a server_ member, before the transport is moved into the ProtoRpcClient.

The expired lambda now captures `this` so it can read server_. That holds up because callback_muter_ wraps the callback, and the destructor mutes and waits before the stub goes away. It is the same reasoning the ControlStub handler now relies on. The message then ends "...before it was sent (server <addr>)". There is still no full stop, so the retry suffix keeps working. A test should check that server() formats IPv4 and bracketed IPv6 addresses, and that the zero-deadline error text contains the server.